When an update is offered whose build is not newer than one already installed since launch, the "is installed" alert names the offered release's version instead of the version actually installed. The alert should name the newest version installed since launch, so the relaunch prompt is accurate.

Right now `installUpdate` sees that `installedBuild_` is at least `release.build`, skips the install, and passes `release` to `finishInstallation`. That function builds the alert and self-test output from that argument's `version` and `build`. So an older or equal release, such as 2.0 offered after 2.0.1 went in, produces "Corvidale 2.0 is installed". The cause is that only the build is remembered, never the version. I'll add an `installedVersion_` string next to `installedBuild_` and pass `{installedVersion_, *installedBuild_}` on the early-return path.

In `finishInstallation` I'll replace the `std::max` with an explicit check. Only when there is no recorded build, or `installed.build` is strictly greater, do both `installedBuild_` and `installedVersion_` get set. That keeps the pair consistent: an equal build keeps the version that came with it. The version starts empty, but it is read only when `installedBuild_` has a value, and here both are set together. Whether anything else sets the build alone still needs a look. The test should expect the alert to name 2.0.1, the newer installed version, even when the release offered is 2.0.